SolveOnePiece picks which neighbour a free piece flies to, but no test pins that choice. The snap search uses a different order (above, left, right, below), and the neighbour lookup may soon be shared between the two. I want a test that fixes SolveOnePiece's order as below, then right, then left, then above, so a shared lookup cannot quietly swap the orders.

Snapping and solving both walk a piece's grid neighbours, but in different orders. The TrySnap tests already pin above, left, right, below. SolveOnePiece should prefer below, then right, then left, then above. The existing SolveOnePiece tests only check that the piece starts flying, not where it goes. If the neighbour search is merged into one helper, a wrong order would go unnoticed. I probably need to read SolveOnePiece to confirm how it records the chosen neighbour. The test reads it from Board->ZOrder[0].

I'll write a table-driven test where each case removes one more preferred direction. On a 3x3 board, the centre (1,1) must pick (1,2) below. The bottom-middle (1,2) has no piece below, so it must pick (2,2) on the right. The corner (2,2) has none below or to the right, so it must pick (1,2) on the left. A 1x3 single column leaves only above, so (0,2) picks (0,1). Each case calls SetPieces again, and SetPieces now starts the board's pieces fresh, so earlier cases leave nothing behind. Then I call InitLayer and StartLayer, set CurrentPiece, and check both that Flying is 1 and which neighbour was chosen. At the end of each case I disable AnimTimer so the flight does not run into the next case.